The archive and the program database (Corbix.mdb) are opened by hand in many places, and the same path expressions are repeated in each of them. Some files also carry their own copy of the message-box title. The opening of these two databases should be defined once and shared by every caller, so that a change to where they live only has to be made in one place.

In CreaCorbex I open two databases inline. The archive is opened with dao::Database::open(platform::hostPath(common::PercorsoArchivio)). The program database is opened from common::CartellaProgramma plus "Corbix.mdb". The same archive expression appears in flowlist, frmcomposenew and frmfaicorbex. The writeback and register files each define their own local apriArchivio helper. If the archive path handling or the database file name ever changes, I would have to find every copy, and a missed one would quietly open the wrong file. I could promote one of the existing anonymous-namespace helpers, but they sit inside flowengine. The UI code needs the same thing, so I am putting both openers in a common databases header and calling them from here.

Every caller has to switch over at the same time. Files that only used drives.h for hostPath can drop that include. This file keeps including common/paths.h. The duplicated "Corbix doganali" titles can move to one shared constant too. The behaviour must not change: a test should check that both openers reach the same files as the old expressions did, with hostPath applied to the archive path only.